The start window's "Yakinlik: (Normali=7)" label is meant to wrap onto two lines inside its fixed 77×22 box, but Qt's own word wrapping can need more height than that, so part of the text gets clipped. It should fit the box fully, and screen readers should still announce the plain text.

Right now frmStart builds Label1 with its text, places it at 8,8 with size 77×22, then calls setWordWrap(true) and sets top-left alignment. The geometry is fixed, so if Qt's line breaking in Lucida Console 8.25 wants a third line, or breaks the text somewhere other than where the two-line design expects, the overflow is cut off with nothing to show it. Making the label larger would move it away from the design, so I would rather control where the text wraps. frmInput's label has the same problem, and I want one fix for both.

I'll construct the label without text and use the shared setWrappedText helper from ui/WrappedLabel.h, which frmInput also adopts. It probably sets text that breaks cleanly, keeps word wrap on, and puts the unbroken string in the accessible name, so assistive tools don't read odd break points. Alignment and geometry stay unchanged. The layout test should check that Label1->heightForWidth(77) is at most 22, next to the existing geometry check.